The GTK program entry point does not register timer or image-list components. It also has no way to supply the application's `images` object. Forms that use timers or image lists therefore cannot be built. Skin items that name images by index, and have no list of their own, have nothing to draw from. The program should support timers and image lists. The application should create its `images` list the first time it is used, and the skin manager should draw from that list when it has none of its own.

Today main registers shell, form and browser component types, plus the icon hooks. It never calls the timer or image-list registration, so those classes are probably unknown to the streaming system in this program. No default factory exists for TApplicationObject::Images, so the application has no `images` object to hand out. The skin manager is getting a non-owning ImageList/SetImageList pair backed by a TWeakRef. That pair needs someone to give it a list, and the natural owner of that list is the application's `images`.

I register RegisterTimerComponentTypes and RegisterImageListComponentTypes next to the shell types. I then set a default object factory for Images that builds a TImageListEx. The factory also looks up the Skins object. If that object is a TZebrinSkinManager with no image list yet, the factory points it at the new list. An explicit list set beforehand is left in place. I considered making the skin manager reach out to the application on its own, but wiring it up in the factory keeps the skins layer free of any dependency on the application. Because the manager holds a weak reference, the link clears to nullptr when the application frees `images`, and no pointer is left dangling. The factory has to guard for the case where no application exists yet: it checks ApplicationExExists and GetApplicationEx before using either. The skins object may also be missing or of another type, which the dynamic_cast covers.

A test should pin down a few cases. A skin manager with no list picks up the lazily made `images`. A manager that already has a list keeps it. Freeing `images` leaves ImageList() returning nullptr.